The compare dialog can only search for the first difference or draw the Compare O'meter between two open files. There is no way to look at the two chosen files next to each other, locked together, with the offset between their start positions honoured. Users comparing binaries want to pick two files and their start offsets in the same dialog and get a side-by-side view, with the usual "Please choose 2 different Files!" warning when the choice is invalid.

Today TFcompare has three buttons: BitBtn1 runs a compare, BitBtn2 cancels, and BitBtn4 runs the compare and then hands MeterBuckets to FMeter. Both working paths go through FEngine.Run, which resolves ComboBox1 and ComboBox2 to document indices and warns when they do not name two different files. The side-by-side view itself lives in the main form, which owns the MDI area. So the dialog only has to say which pair was chosen and how far apart their starts are, and leave the rest to the main form.

I'm adding a "Side by side" button at 42, 260, wired through Guarded like the others. Its handler asks the engine's ChoosePair for the pair, using the same fields as a compare: both combo texts plus Edit1 and Edit2 as start offsets. The warning goes through MessageDlg as an mtWarning. I'd rather not duplicate the index resolution in the dialog, because that would let its rules drift from what Run checks. Sharing ChoosePair keeps the rejection rules identical, and Run itself can call it too. On success the dialog accepts first and then fires OnSideBySide with Index1, Index2 and Shift. It is a std::function hook, so the dialog does not depend on the view. If FDocuments is null, or the pair is rejected, the dialog stays open and nothing is called.

Edge cases: the Shift is start2 minus start1 computed in int64_t, so it cannot overflow. It is 0 when either start does not parse as an integer, rather than blocking the view. The main form still has to assign OnSideBySide, probably in its SideBySide1Click. Tests should pin down several things. Identical or unresolved files should warn once and return nothing. The sign of Shift matters. Unparsable starts should give 0. Run's warning should be unchanged.